Account-name and group-name checks use patterns ending in a plain '$', which also matches before a final line break. That lets names like "alice\n" through into rule files or command arguments. These checks should accept only the whole name, with no trailing newline. The group-name rule should also live with the other name rules so it can be shared.

Today isValidAccountName uses "^[a-z_][a-z0-9_-]{0,31}$". accountNameProblem and securityLevelFrom use patterns built the same way. The group check in the command-running file, isPlainGroupName, is a file-local helper with "^...\\$?$". In QRegularExpression a trailing '$' also matches just before a final newline, so a name with one trailing line feed passes. I could switch to "\\z" by hand, but QRegularExpression::anchoredPattern states the intent and anchors both ends strictly, so I'll wrap each pattern with it and drop the ^/$. The optional literal '\$' for a machine account's trailing dollar stays inside the pattern.

I'm moving isPlainGroupName into this header next to isValidAccountName. The caller in updateUserGroups then uses AccountFiles::isPlainGroupName, and the now-unused QRegularExpression include goes away. The header comments should say the match covers the whole name, including a final line break. Tests should pin down that "alice\n" and "wheel\n" are rejected, while "alice", "host$" and names at the 32-character limit still pass.